The fade types (the default type plus any named ones read from DefFades.ini) live in one process-wide list that any code can reach, clear or replace. Tests must reset that list in SetUp and TearDown, or one test's types leak into the next. Generation and list reading quietly take whatever the global list holds, not the types the caller means. I want every user of fade types to receive the list explicitly and the shared global to go away. The behaviour should stay the same: an empty list still acts as the default type alone.

Today the fade-type module keeps a static TFileArray behind FadeList(). DefFades() hands out a mutable reference to it and re-inserts the default type whenever someone has emptied it. ResetDefFades() puts it back to a lone default. The one-argument LoadFadeTypes(file, error) fills that global. SaveFadeTypes(file, error) writes it, and ApplyFadeType(item, name, readTags) looks types up in it. Each of these is a thin wrapper over an overload that already takes a TFileArray. So the real logic is already parameterised, and only the convenience layer reaches for shared state. The fade-type tests show the cost: the fixture calls ResetDefFades() in both SetUp and TearDown, and most tests edit DefFades() in place.

The cause is simply that the list is global. Any caller can change it and nothing says who owns it. A generation run or a list reader cannot be handed a particular set of types; it always sees whatever was loaded last. I will delete FadeList, DefFades, ResetDefFades and the three wrappers, and keep DefaultFadeTypes() as the way to get a fresh list holding only the default type. One option would be to keep the global and add explicit overloads beside it. That leaves two ways in, and the hidden one is easy to reach for by accident. Removing it makes the compiler find every caller.

The empty-list edge case matters. DefFades() used to guarantee the default type survived a clear(), and TheDefaultTypeAlwaysExists tested exactly that by clearing the global. With no global there is nothing to clear, so the guarantee has to move to the lookup. An empty TFileArray passed to ApplyFadeType should behave like a list holding only the default type. I still need to check that FindFadeType and ApplyFadeType do that on an empty list rather than indexing element 0. The test will apply the type to an item whose volume was set to 40. It will then expect the item's settings to equal the default type's.

Callers outside this module have to change too. FinishFileItem needs the types to resolve an entry's FilePropType. PlanTimes needs them to work out timings. The generation sources need to carry a list so that FullFadeParameters copies the right type's settings into each entry. The generation and file-item tests will get a plain default list from a small shared test helper instead of calling ResetDefFades(). Application code that loads DefFades.ini at start-up and passes the types around still needs a look once the wrappers are gone.

In this test file the fixture holds its own list, initialised from DefaultFadeTypes(), and SetUp and TearDown go away, since each test gets a fresh fixture. The save and load round trip writes the fixture's list with the explicit SaveFadeTypes. It keeps the expected bytes unchanged, resets the list to the default and loads back into it. The parse-error test, the missing-or-empty-file test, the save-failure test, FindFadeType and ApplyFadeType all take the same list explicitly. Their expectations stay as they are: line numbers in errors, white colour for a type whose colour was zero, case-insensitive matching, "*" giving -1, and unknown names falling back to the default.

On the generation side, a test should prove that the types given to the run are really used. I will add a "Soft" type with volume 70 and give one spot that type in lower case with its own volume of 50. With full fade parameters on, that spot should end up with 70 and the jingles with the default's 100, and the test should check that the list has at least two entries.